The render command argument test checks parsed values one field at a time, in long runs of near-identical assertions. It is hard to read, and the two cases do not check the same fields: the default case never checks the animation value, and the fully specified case never checks that scroll stays at its default. I want the test to state, for each case, the complete expected set of floor, zoom, size, centre, scroll, shading, spawns, creatures and animation in one comparison. Gaps then show at a glance and the test stays short. Its behaviour should otherwise be unchanged.

Today ArgumentsAndTheirLimits parses a minimal command line and a full one, then checks each field with its own EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE. The shade, spawns and creatures flags are folded into one boolean expression, so a failure does not say which flag was wrong. The two blocks also check different subsets of fields. The plain case skips animation, and the full case skips scroll. Related reader tests are being compacted the same way, with tuples or vectors of fields compared against expected values.

I'll write a small local lambda that takes a RenderArguments and packs floor, zoom, width, height, centre, scroll, shade, spawns, creatures and animation into a std::make_tuple. Each case then becomes a single EXPECT_EQ against an expected tuple. This covers every field for both cases, and gtest prints both tuples on failure, so each mismatching field is still visible. The centre is an optional, so I'll flatten it with value_or(Point{-1, -1}) to keep it in the tuple. The catch is that a parsed centre of exactly -1,-1 would look the same as no centre. Neither case passes a centre of -1,-1, so that collision can't happen here. The map path and the separate --scroll check stay as they are, because they don't belong in this shared field set.

The tuple needs <tuple> included. The expected literals must compare cleanly with the field types: 1.0f and 0.75f for zoom, plain ints for the sizes, and Point values, which already support == for the existing scroll check. The test should still pin down the defaults 7, 1.0, 1024x768 and scroll 0,0, with every flag on and animation 0. For the full case it should pin floor 5, zoom 0.75, 640x480, centre 100,200, every flag off and animation 65535.